A menu row gets restyled many times before it ever appears. Its colour and font sheets are set while the row has no parent, and then each move to another parent, such as being placed in its menu, restyles the row and its labels again. The look ends up the same every time, so the extra restyles are wasted and add up when a menu is built. A row placed in a menu should be styled about once, when it lands there, and should still show its colours. A row that is polished before it has any parent must still get its sheets.

Right now updateStylesTitleLabel in AweasomeMenuActionWidget builds styleNormal and styleActive and sets the title label's sheet at once, unless mouseEntered is true. It already skips a sheet that equals the current one. That check does not help here. The first call runs on a row that is still parentless, and when the row is reparented into its menu, Qt restyles the row and its labels again even though the sheets have not changed. Counting StyleChange events on the row and its child labels gives 9 for a single add to a menu. I want that count to be at most 4.

I plan to hold the sheets back until the row has somewhere to live. A sheetsPending member, true from construction, makes updateStylesTitleLabel compute the strings but return early while the row is still parentless. The first real call clears the flag. An event() override catches the first ParentChange that brings a parent, or a Polish, and then calls updateStylesTitleLabel. The Polish case matters for a row that is ensurePolished on its own without ever getting a parent. Without it, that row would never get a sheet. I considered only skipping sheets when they are unchanged, but that comparison already exists and cannot stop the restyles that reparenting triggers. So the delay has to be tied to getting a parent.

There are edge cases. A colour set after the row is placed must still go through, which it does because sheetsPending is already false by then. A colour set before placement only updates the strings, and they are applied when the row is placed. The mouseEntered early return stays as it is. I also need event() declared protected in the header, next to the other overrides, and the flag with a comment saying why it waits.

The tests should cover both paths. When the row is placed in a menu, a RowRestyleCounter event filter on qApp counts StyleChange on any AweasomeMenuActionWidget or its children, and the count should be at most 4. The title label's sheet should start with "color: ". After setting a background colour, showing the menu and grabbing it, the pixel inside the row should be that colour. When the row is polished on its own, ensurePolished should still leave the title with a "color: " sheet.

This goes with related work on the workspace, where initStyle stops setting an identical sheet on the shown workspace and on the grid header. That is the same goal of not restyling widgets to the look they already have.